The Go test peer used in the gob MetricAgentData tests can run in a listening mode, where it accepts one agent connection after another on a Unix socket. On each connection it sends its records and records the query samples it receives. Nothing currently checks that mode from the agent's side. Only a single exchange is tested. I want a test that connects repeatedly, as a reconnecting agent would, and checks three things: the records arrive on every connection, each connection's samples are written out in order, and the peer creates the socket's parent folder itself.

The existing tests, such as FromGoPeerOverUnixSocket, exercise one exchange with the Go peer. The listening mode is meant to be met by an agent that connects, talks, hangs up and comes back. That path is untested, so a regression where the peer serves only the first connection, loses output between connections, or cannot create its socket directory would go unnoticed. I'll add GoPeerListensForOneConnectionAfterAnother, gated on KS_REQUIRE_GOPEER like the others.

I start the peer with posix_spawn rather than through whatever helper runs it to completion. In listening mode it does not exit on its own, so I need its pid, and a small Reap guard that sends SIGKILL and waitpid's it when the test ends, even on an ASSERT failure. The arguments are -listen with the path dir.path/run/ipc, -send with a one-line JSONL record file, and -out. The "run" folder does not exist beforehand, which pins down that the peer makes it.

The peer needs time to bind, so for each connection I retry connect up to 200 times with a 50 ms sleep. I close the failed fd each round and make a fresh socket. This retry also covers the gap while the peer finishes the previous connection and goes back to accept. I set a 10 s SO_RCVTIMEO so a hung peer fails the read instead of stalling the suite. Reads go through MetricAgentDataReader, with read returning 0 mapped to Error::Eof. Writes go through QuerySampleEncoder using send with MSG_NOSIGNAL, so a peer that closed early gives an error and not SIGPIPE.

On each connection, the first MetricAgentData must quote as "1|sql_mode|ANSI_QUOTES", matching the record file. I then encode samples[conn] from FixtureSamples(), one sample per connection, so the number of connections equals the number of samples. Next I shut down the write side. The following Next() must report EOF, which pins down that the peer closes only after reading our end. At the very end, ReadLines(out) must equal Json of every sample in order. That shows the output accumulates across connections and nothing is dropped or reordered.

One edge to keep in mind: the output file is compared only after the last connection's EOF. That should be enough if the peer flushes before closing each connection, which is probably what its implementation does. If the comparison turns out flaky, that flush ordering is what I would look at first. No other files need to change for this test, assuming the peer's -listen flag already behaves as described.